The main window can no longer be built from only a random source; it now needs the question bank, records and side-window hooks the program hands it. The monkey tester still builds it the old way. It should build the window through the shared test harness that supplies those parts, so it keeps working.

Today the monkey header holds a std::unique_ptr<FormQn> made from &gameRandom_, plus a separate MainWindowDriver that wraps it. Other tests now build the window through MainWindowHarness, which owns the FormQn as a member named form and is given the random source. So a separate FormQn no longer belongs in the monkey. I am replacing the pair with one unique_ptr<MainWindowHarness>. I keep the member name driver_ so the existing driver_-> calls in the .cpp keep working, and form_ becomes a raw FormQn* pointing into the harness.

Order matters here. makeWindow and the destructor must clear form_ before they reset driver_, so the pointer never outlives the form it points to. The uses in the .cpp that went through form_.get() need to take form_ directly, for example the connect call, qWaitForWindowExposed, and the parentWidget comparison in answerRealBox. A test should check that repeated exits and remakes of the window still replay the same run from the same seed.